The bank read tests that exercise late radio answers and mid-read clicks are timing-sensitive and flaky on a loaded machine. Today the late answer is scheduled by wall-clock offsets against a scaled time-out. A busy host can make it arrive in time, or after the settle window, instead of inside the settle. Likewise, a read that ends 100 ms late may finish before the test's clicks land. These tests should pin down the intended behaviour on any host: a late answer costs one retry and shifts nothing, and every answer late ends in "Error" with the page unchanged.

The late-answer fixture works by shrinking every time-out with `platform::IntervalTimer::setTimeScale(kScale)` and telling the radio to hold one answer back by `timeOutAt(kScale)` plus a small margin (20, 60 or 100 ms). The all-late case does the same with a 0.2 scale and a 50 ms margin. The answer's position in time depends on two clocks racing: the scaled time-out timer in the page and the radio's sleep. On a slow or loaded host either can drift by more than those margins. The answer then lands before the time-out, so no retry happens, or after the settle, so it is taken as the next command's reply. Either way the test fails for reasons unrelated to the code under test. `radio.counters().late` only says the radio delayed something, not where the answer fell.

What I want is for the late answer to be placed by the test, not by timing. The other transfer tests are moving to the same approach. The radio is told to echo block 0's read and leave its answer out, via `failAddress(kBankBlock0, tries, CloneFault::shortReply(answer.size()))`. A `LateAnswerPlayer` holds a callback that writes the precomputed `cloneReadAnswer` of block 0 to `radio.link()`. Per the other files, it plays that answer while the window settles after the failed try. The answer then always arrives after the time-out and inside the settle, however busy the host. The helper `answerBlock0Late(tries)` builds both pieces. `startRead()` loses its scale argument, because the one-late case no longer needs short time-outs. The processing loop (0, 50 and 300 ms) stays, now far below the real time-out.

For the one-late case I check `late->played() == 1` instead of the radio's late counter. The existing expectations still hold: one identification, two reads of block 0, one of block 1, the success box, and sizes for banks 2 and 40 in the right blocks. The shift check still matters because an answer carries no address.

The all-late case needs short time-outs so the three tries finish quickly. They should apply only after identification, which must answer in time. So I switch to `shortTimeOuts()` from `onceWhen` on `idents > 0`. I fault ten tries of block 0, more than the retries used, so every try is short. After the read I stop the player, restore `realTimeOuts()`, and call `radio.clearFaults()` so leftover faults don't leak into later checks. I assert `played() >= 1` rather than an exact count. Whether the last try's answer gets played before the error depends on when the settle ends relative to giving up. The error box, unchanged sizes, three block-0 reads and no block-1 reads stay as they are.

The click test `ThePageTabsAndButtonsStandStillDuringARead` has the opposite problem. A 100 ms `lateTail` on block 1 can finish before a slow host delivers the clicks, so the read is already over. I raise the delay to 500 ms, still inside the 1,000 ms time-out, so the read stays in progress when the clicks come but nothing times out.

I also need the new include and `<memory>` for the `unique_ptr`. The group-dialog and font tests get the same treatment separately. The `LateAnswerPlayer` support header still needs a look to confirm `stop()` and `played()` behave as I am relying on.